Brackets in right-to-left text come out backwards in the PDF. In a Hebrew line such as "שלום (עולם)", the Hebrew run is put in its visual order, but each bracket is still drawn with the glyph as typed. So the brackets face away from the words they enclose. They should be drawn mirrored in right-to-left runs, as readers expect, while left-to-right runs keep theirs as typed. Copying or extracting text must still give the brackets as typed, for example "(עולם)".

Today the bidi step, visualOrder, asks ICU only for the visual map. The line drawer then draws each character's own glyph in that order. Nothing knows which characters sit at an odd embedding level, so a ")" in a Hebrew run keeps its left-facing glyph. I will also read the levels with ubidi_getLevels. Where the level is odd and u_isMirrored holds, I record u_charMirror's image in a parallel mirrored vector, with 0 elsewhere.

The obvious shortcut is to swap the character in piece_ before drawing. That would change the text layer, and extraction must keep the bracket as typed. So I draw under a separate code, Fonts::mirroredImage | c. drawMirrored gives that code the image's font, gid and advance, but keeps c as the character it stands for. The shown ref keeps the original ref's room, so spacing is unchanged. This branch joins the soft-hyphen branch, which already substitutes a glyph.

The image glyph must be resolved up front. chooseFonts therefore takes a rightToLeft flag and adds each wanted character's mirror image only when the text has right-to-left letters. I still need to check how an image that no font holds is handled after resolve. It should not fail a file whose typed characters are all present.

The test should render mixed text with --missing=error and read glyphs from mutool trace. It should check that Latin brackets keep distinct open and close glyphs, and that the Hebrew run's ")" uses the "(" glyph and its "(" uses the ")" glyph. pdftotext should still find "(עולם)" as typed.